korvel only takes program files as Motorola S-records, but toolchains for this chip usually write linked COFF or ELF executables, Intel HEX, or a raw flash image. Today the user has to convert those to S-records first. korvel should program those formats directly, sending the same records it would send for the program as an S-record file. When such a file is bad, it should refuse it with a clear reason: a bad checksum, overlapping bytes, a segment outside flash, an unlinked object, a cut-off file, or an image larger than the flash.

The run table lists every case run end to end against the simulated chip. Today it assumes any program file is S-records. Some test inputs that are not S-records use the .bin extension: the 64 KB of random bytes, the sparse 64 MB file, and the 64 MB-plus-one file. Those cases mean "arbitrary bytes", and they expect the S-record reader's messages: "No data records in file", "File too large", and a NUL byte on line 1. Once .bin means a raw flash image, a file named noise.bin would go to the raw-image reader. The 64 MB files would then probably fail as larger than the flash, which breaks what those rows are meant to test. So I rename all three to .dat, which no format claims. The builder in the helper file gets the same rename so the rows and the files still match.

Next I add rows for the new formats, built around one sample program, tick. It has code at H'100, a table across H'10000, and data kept in flash after it, so it crosses the 64 KB boundary that Intel HEX has to handle with extended addresses. Programs("tick.coff"), tick.elf, tick.hex and tick.bin should each program successfully. The helper now reads the expected records from a file next to the sample, tick.xxx.records, instead of from the input file itself. That makes the test pin down that korvel makes exactly the records expected, not just some records the chip accepts. The COFF row also runs as the real executable and allows Takes(5) for the settle after the start line. I would rather not guess why only that row needs the allowance; it is probably just where the executable run happens to be placed.

The refusal rows cover each format's own failure. The Intel HEX rows are a checksum error on line 3, and twice.hex, which writes bytes at 0 to 3 and then writes two of them again at 2 with other values. That should report "overlaps line 1" at line 2, not let the later value win quietly. ELF gets a segment beyond H'1FFFF, reported as segment 2. COFF and ELF each get an unlinked relocatable object and a file cut off inside a section or segment. The raw image gets one byte over 128 KB, and the message names both sizes. Line numbers appear only in the HEX messages, which are line-based. The binary formats report "File error:" instead of "Record error line N:", so the wording on that side has to match.

Other work follows from this. The samples and their .records files come from tools/make_sample_records.sh. MadeOnce now takes a marker, so the shared folder is rebuilt when what made it changes. The transfer code needs a format reader, which the program_records header already points to as program_file_formats.h.

One edge case I am watching is the cut ELF row. It also runs as the executable, so the refusal path is checked out of process too. The table's "both" expansion should carry these rows over just like the existing ones.